The texture converter fuzz harness is not laid out the way our clang-format style produces. Running the formatter rewrites it, which leaves noise in unrelated work. I want the harness to match the formatter's output, with no change in what it does.

Right now the harness breaks the `ReadTextureHeader` call just inside its opening parenthesis, putting the vector construction and `big_endian` on a continuation line. The formatter would rather break after the `=` and keep the whole call on one line. The `ConverterCall` braced initializer is wrapped by hand after `base`. The formatter instead lays its six elements out in aligned columns, with `reader`, `static_cast<uint32_t>(payload_size)` and `big_endian` on the first row and `base`, the Texture2D folder string and `"Hero.tex"` under them. I am not tuning the spacing by hand or adding a trailing comma to force one element per line. I will run clang-format and take its output, so the file stays stable on later runs.

This is whitespace only. The argument order, the `Seek(8)`, the `try`/`catch` of `Error` and the `IsSafeResourcePath` guard all stay as they are. Other harnesses probably need the same treatment. No new test is needed. The fuzzer should still build and run, and the formatter should report no further changes to this file.